The C++ sources no longer match the project's formatting settings. Some lines run past the column limit the formatter now enforces, and trailing comments do not have the spacing it expects. Examples are the feature-name table, the unknown-feature refusal, the `features` binding with its keyword defaults, a calibration table and the `framegrid` fields. Because of this, running the formatter over the tree changes unrelated files, and real edits get buried in whitespace noise. I want every affected file reformatted to the current style in one pass, with no change in behaviour, messages or defaults, so that later diffs show only real edits.

Several files currently have long single lines. The `featurenames` initializer puts two or three entries on each line. The `refuse` call for an unknown feature shares a line with its `if`. The `m.def("features", ...)` call lists its keyword defaults across wide lines. The same holds for the `getpitchmargins` call, the `encodepitch` condition in `computefeatures` and the `kVoicedSide` table. The `framegrid` window member also has only one space before its trailing comment. These are the places the formatter rewrites under the narrower limit and the two-space comment rule, so it is cleaner to run it once over the whole tree than to let the churn leak into functional changes.

I am letting the formatter do the wrapping rather than hand-aligning. Hand-aligned tables are exactly what it rewrites on the next run. So the feature table becomes two entries per line, and the calibration tables are realigned to the formatter's column padding. Nothing semantic moves. The table keeps the same names, bits and order, so lookup in `featureselection` and its "(f0, vuv, voicing, lf0, energy, cc, fv, margin)" hint behave as before. The refusal string is not split, so its text stays identical. The pybind defaults stay the same: hop 256, window 1024, center true, f0min 60, f0max 500, the same default feature list and hop_ms None. Only the line breaks between them change. The `!= 0` split in `computefeatures` is ugly, but it is what the tool produces and it leaves the `return -1` path intact.

The formatting settings and any other touched sources still need a look, to confirm the same style runs everywhere. For verification, the existing tests should pass with no edits, since behaviour must not change. It would also help to check that running the formatter again over the tree is a no-op. That is what keeps future changes free of this noise.